On a fresh folder, with no saved position, the launcher bar opens at the screen's top-left corner, often right over the mascot's title bar. It should open beside her, whole on the screen and clear of her window. A position the user saved, zeros included, must still be honoured exactly.

Launcher_Form_Load reads the launcher data and always moves the bar to pixels(e.LauncherLeft, …) and pixels(e.LauncherTop, …). When nothing was ever kept those values are probably empty, so the bar lands near 0,0 and covers her. I can't treat a zero coordinate as "unset", because a user may really have kept the bar at 0,0. So I test LauncherLeft.isNumber() and LauncherTop.isNumber(), and if either holds I move the bar as now. Only when neither is a number do I hand the window to forms::placeClearOfHerWhenShown. That defers placement to the first show, which matters because at load time she may have moved and the bar's size isn't settled until sizeByScreen runs.

The chat monitor gets the same first-show placement, so both windows behave alike. Tests should pin down a few things. From several of her positions, including corners, both windows open fully on the screen and don't intersect her frame. A kept 0,0 still opens at exactly 0,0.